Process-wide statics and thread-locals hold the separate-section table here, the fare-kind rules, the network cache and the eight memory slots. Separate workspaces or contexts therefore cannot keep their own data or sessions apart. Loaded railway data should belong to its data context. Memory slots should belong to the session and be shared by every calculation of one workspace.

Today SeparateSections() returns a function-local static vector. That makes the separate-section table process-wide, whatever data set a context has loaded. SlotRecord reads Engine().slots, and Engine() is a thread_local EngineState. So each calculating thread gets its own copy of the memory slots, which is not what a workspace expects. I'll wrap the vector in a small part struct and fetch it through Data().parts.Get<>(), matching how the fare-kind rules and network cache now live. SlotRecord goes through the new MemorySlots() accessor backed by Session(). I'm not keeping the slots in EngineState under Calc(): per-calculation storage is exactly the wrong scope for slots a workspace shares.

Every other caller of Engine().slots has to move as well: the main window, the memory slot helpers, records.cpp and several tests. The file needs data/context.h. Tests should pin down two things. Slots written in one calculation context are visible from another in the same session. A startup load still empties them, and slots never stored still report validityDays of -1.